The scripted test peer, a fake Postgres server used in the tests, names its member fields with a trailing underscore (dir_, mutex_, steps_ and so on). The rest of the codebase uses an m_ prefix, as in m_server and m_fd. A few loops in this file also wrap a multi-line if in an unbraced for. I want the peer brought in line with the project's conventions: prefixed member names, and braces wherever a loop or branch body runs past a single line. This should change no behaviour. It makes the test helper read like the code it exercises and keeps a style pass consistent.

The peer holds a fair amount of state: the socket directory and port, the Unix and TCP listeners, a wake pipe, the per-connection scripts and their ConnectionState, worker threads and an accept thread. It also has a mutex and condition variable guarding gates, errors, the accepted count and the stopping and accepting flags, plus a started flag that is set outside the lock. All of these use the trailing-underscore style. Elsewhere, the listener code already uses m_server and m_fd, and ColumnEncoder uses m_internal and m_width. The test helper is the odd one out, and I want the naming uniform before more tests lean on it.

The rename is mechanical, but it crosses a file boundary. Script::steps_ is a public member that Serve reads directly as scripts_[index].steps_, and SocketDirectory is an inline accessor returning dir_ in the header. So the header declarations and this implementation have to move together to m_steps, m_dir, m_port, m_ownsDir, m_unixListener, m_tcpListener, m_tcpPort, m_wakePipe, m_scripts, m_connections, m_threads, m_acceptThread, m_mutex, m_changed, m_openGates, m_errors, m_accepted, m_stopping, m_accepting and m_started. The header comment on the accepting flag refers to connections_ and should follow as well. Tests probably don't touch steps_ directly, since Add is the builder they use. Still, I'll grep the test sources for any of the old names, especially steps_, before finishing.

I could make the rename through an IDE refactor or by hand. Either way the constraint is the same: no logic may move. The constructor's member-init list has one subtlety. m_ownsDir is initialised from m_dir.empty(), which only works because the declaration order still puts dir before ownsDir after the rename. I keep that order exactly as it is. Otherwise m_ownsDir would read an unconstructed string.

The brace pass covers the destructor's loop that closes the four descriptors and Stop's loop that joins the worker threads. In both, an unbraced for contains an if whose body sits on the next line. That compiles correctly, but it is the shape that goes wrong once someone adds a line. I'll brace the for and leave the single-statement ifs inside bare, which matches how the rest of the project reads. Other files in the project get the same treatment as part of this pass: the inBuffer arithmetic, the listener's throw statements, FormatDouble, and the statement-refusal loops.

For the edge cases, the lambdas capture this, so Serve and AcceptLoop pick up the new names without further changes. The condition-variable predicates in the kAwait step and in WaitForClose must keep their exact logic. For the await that is m_stopping, or the gate found in m_openGates. For WaitForClose it is m_stopping, or m_accepting together with either an out-of-range index or a closed connection. Only the spelling of those names changes. Start still resizes m_connections under the lock before setting m_accepting, so a WaitForClose that is already waiting keeps working.

No new test is needed, because behaviour is meant to be identical. The existing suites that drive ScriptedPeer are the check. They must compile against the renamed header and pass unchanged, particularly the ones covering gates, WaitForClose before Start, and Stop while connections are blocked in ReadMore, since those exercise every synchronised member I'm renaming.